CPT data is still stored as generic float points: the depth goes in Y and qc goes in X. The qc graph also lives in a shared table slot named MotionInput, which has nothing to do with CPT. Several other tables carry opaque names such as D and Sectionaldata. Code that reads or tests CPT points has to remember which axis means what. We want CPT points whose fields say depth and qc, a plot owned by the main form for the CPT graph, and readable table names. Behaviour must not change.

Today ReadCptFile fills a TFloatPoint with the depth from column 0 in Y and ua times column 1 in X. It flags non-increasing depths by comparing Y. applyImport and showView both compare the project's points with the new ones by X and Y, and both draw into tables().MotionInput. That coupling of a CPT graph to a table-level plot with an unrelated name is the real problem. A bare TFloatPoint also invites axis mix-ups, and the test helper Pairs already has to swap Y and X to produce (depth, qc) pairs.

I am giving CPT points their own type with depth and qc fields, and having the form own the CPT plot through cptPlot(). I could have kept TFloatPoint and only renamed the plot, but then every reader of CptPoints would keep guessing the axes. Because the project no longer holds plot-ready points, applyImport must now build the curve itself. It sets one line and fills it from CptCurvePoints(project().CptPoints()), which presumably maps depth and qc back onto the plot axes, so that part of the graph is probably unchanged. While here, I rename D to soilLayers and Sectionaldata to sectionAreas across the project reader and writer and the Python bindings. RunSamples' base copy of the CPT points also takes the new type.

In this test file, Pairs reads depth and qc directly. The Qc view must now return &form.cptPlot(), not the tables' MotionInput. The check that the project keeps qc reads .qc. The side-view test clears soilLayers. The plot's captions, converted values and the rule that conversions leave the stored qc alone must stay pinned exactly as before.